The tests and window code still talk to the prompt layer in QMessageBox terms. They answer questions with QMessageBox::Yes and No, and they compare shown buttons against QMessageBox::StandardButtons. That ties every caller to QMessageBox even though all prompts go through Prompt. The prompt layer should be spoken to in its own vocabulary everywhere, so that the widget used to show prompts can be swapped without touching callers.

Right now, callers that ask a question pass QMessageBox button values into Prompt::show. ReturnWindow::ask and tell, CodeListWindow::confirmDelete, CheckTable::run and modNew::OpenConnections all do this, and ask and confirmDelete then compare the result against QMessageBox::Yes. The test helper WindowDriver::answer takes a QMessageBox::StandardButton and forwards it to Prompt::pushAnswer. Its header includes QMessageBox only for that signature. So every test that scripts an answer, including the naio window tests with their Delete and Escape/Form close sequences, names QMessageBox directly. That is the coupling I want gone. Prompt should own its Button type, a Buttons flag set, and the Yes, No and Ok values. Then the callers move over mechanically.

I keep the shape of every call and only swap the spelling. In this file, answer(QMessageBox::No) becomes answer(Prompt::No), and the same for Yes. The assertions on shown texts stay exactly as they are. The WindowDriver header includes Prompt.h in place of QMessageBox. Comparisons of recorded buttons become Prompt::Buttons(Prompt::Ok). CodeListWindow probably also needs GlobalUi.h once QMessageBox stops coming in transitively, and other files may need a similar include check. The tests themselves pin the behaviour. With answers No then Yes, Delete must still keep the row the first time and remove it the second. Close must still ask once and close only on Yes.